Today SHA-256 decides for itself which compression form to run. On its first call it asks the processor, then keeps the answer in a function-local static for the rest of the process. Callers cannot tell it what features to assume. Tests cannot run the choice on a made-up processor, and code that already detected the features has no way to pass them in. SHA-256, HMAC-SHA256 and digest callers should instead take the processor features that their caller detected. The choice then follows those features and is the same for any given set.

Right now `sha256_compress` keeps a function-local static that `sha256_compress_form_here()` fills in on the first call. That function asks `sha256_shani_runs_here()`, which checks CPUID leaf 7 EBX bit 29 and leaf 1 ECX bit 19, and the answer is frozen for the life of the process. Because of this, the form chosen depends on hidden global state. The form tests also have to call `sha256_shani_runs_here()` themselves, and nothing can pass in features that were already detected elsewhere.

I plan to have the caller supply the detected `CpuFeatures` and keep them in `Sha256State`. `sha256_init` will take `cpu` and store it. `sha256_digest` will take it as well, so it can initialise its own context. `sha256_compress_for(features)` will become a pure function: it returns the SHA-extension form when `HasSHA` is set in an x86 build, and the portable form otherwise. `sha256_compress` will then call the form that `st->cpu` selects. That costs a bit test and a call per invocation, not the indirect call through a cached pointer it makes today.

I considered keeping the static and adding an override, but that keeps the hidden state. Storing the features in the context fits the header's promise that the state is a plain value that copies cleanly. HMAC copies keyed contexts, and the copies keep `cpu` with them. The header now needs `cpu_features.h`. HMAC init and `load_key_block` also need a `cpu` parameter, since they create contexts, including the one that hashes keys longer than 64 bytes. Other callers of these functions will probably need updating too; I still have to check them.

The form tests should get their own SHA-NI availability from `detect_cpu_features()`. Tests should also check `sha256_compress_for` directly: it must return the portable form when `HasSHA` is clear, and the SHA-NI form only on x86 builds when the bit is set. Both forms have to keep producing the same bytes.